The keyfile digest is handed around as a plain copyable array, so copies of it stay in memory after it has been used, unlike the password beside it, which is already wiped. Also, a vault or keyfile path that contains a NUL character is not caught. It should be refused with the clear message "钥匙文件读取失败：路径含空字符" and not reach the file system.

Today read_keyfile returns an expected of an optional KeyfileDigest. The caller copies it into the task lambda with `digest = *digest`, so the bytes are copied and never cleansed. I mean to return a move-only WipedDigest that cleanses its optional digest with OPENSSL_cleanse when it is moved from or destroyed. The empty state means no keyfile, and get() hands the optional to the tasks. A plain wrapper around the array would not fit: an empty result is a real answer here, and the callers already pass an optional on to create_vault_task and unlock_vault_task. I fill the digest in place through emplace(), so no local copy is made before the return. Returning the named local moves it into the expected, and the moved-from source is wiped.

host_path_from_text now returns a VaultResult and refuses text containing '\0'. In read_keyfile I turn that error into read_failure(detail), which gives the documented "路径含空字符" message. exists_on_disk treats a bad path as absent. The vault commands convert the path up front, fail through format_vault_error, and move the converted path into the lambda, so the task does not convert it again. The tests dereference the result. A test should cover a keyfile path with a NUL, and that no keyfile (null, empty, or only white space) still yields an empty digest.